The JSON header fails to compile on some compilers. `Object` holds a vector of `Member`, but `Member` is only declared at that point and is defined later in the header. Compilers that eagerly instantiate the implicit special members and the inline `size`/`empty` bodies need the complete type and reject the header. It should build everywhere without changing how `Object` behaves.

`Object` stores `members_` as a `std::vector<Member>`. Its constructor is defaulted in the class, and `size()` and `empty()` are defined in the class body. Both of those sit above `struct Member`, so `Member` is still incomplete there. The iterator accessors already dodge this: they are declared in the class and defined inline after `Member`. The default constructor, the implicit copy, move and destructor, and the two small accessors do not. A compiler that instantiates these eagerly needs `sizeof(Member)` before `Member` exists and fails.

The remedy the code already points to is the one I will apply everywhere. I declare all six special members and `size`/`empty` in the class, then define them `inline` after `Member`, defaulting the special members. I mark the move operations `noexcept` in both the declaration and the definition so vectors of `Object` still move rather than copy. I leave a comment explaining why the definitions sit out of line. A test should copy, move, assign and destroy an `Object` and check `size()`/`empty()`, to confirm the behaviour is unchanged. It would also help to build on the compiler that rejects the header today.